The leak-job test that checks History holds the trace and Resume draws the readings is racy. It assumes the head has taken exactly two readings when History is clicked, and exactly ten more before the next look, but the head keeps reading while the test looks. At the end, the test releases the head and waits for some readings past whatever count it sees, then stops. How many readings exist at the stop therefore varies from run to run. The test should look at exact, known reading counts throughout, so that it passes or fails the same way every run.

Right now the test uses `hold.At(700)` only for the middle section, where the axis must not move on before it is checked. The first section calls `RunUntil(display, 2)` and clicks History with no hold at all. It then reads `held = readings()` and waits for `held + 10`. Nothing stops the head from taking more readings between those steps, so `held` may already be more than 2. The "first readings" claim is also never pinned. At the end, the test calls `hold.Release()` and waits for `readings() + 12` before `ID_SCAN_STOPNOW`. The run can take any number of extra readings before the stop lands, and the drawing check after it sees a count no one set.

I'll apply the hold at every count the test looks at. Before `RunUntil(display, 2)` I call `hold.At(2)` and assert `readings() == 2`, so History is entered from exactly the second reading. Before waiting for `held + 10` I move the hold to that count. The comment about holding the head at each looked-at count moves up to the first section, since it now covers the whole test. The simpler option would be to keep the release and loosen what the end checks, but that throws away exactness. Instead, after Resume I hold at 724 and click Stop Now while still held. Only then do I release the hold, so the step waiting behind the hold should end the run instead of taking another reading. I assert `readings() == 724` after `Stopped(doc)`.

The edge case is that last ordering. If releasing lets one more reading slip in before the stop takes effect, the exact count assertion catches it. That count check is what the test should pin down, along with every reading on the axis still being drawn.